On the bank sheet, the per-bank channel count cell is display only: the user can see how many channels each bank holds but cannot type a new count to grow or shrink a bank. The bank layout selector (whether bank 0 holds every channel or banks 0 and 1 split them) also does nothing. Both cells should be editable. A change of count should move the bank boundary. A change of layout should rewrite the bank table. The program should say why when a resize cannot go all the way.

Today CL_Mch_Bank is built with Show. For a bank index below banktable::kBanks it prints banktable::Count. For the index equal to kBanks it prints the total. Past that it prints kChannels minus the total, which is the free count. Nothing in it edits. CL_Bank_SelBankFree has no handler in this file at all. The host interface now has ResizeBank and SetBankLayout, which work through datCh on the current image and then refresh the sheets. I want the cells to call those rather than write the bank table bytes themselves. A resize shifts channels and can fail partway for overflow, no free channels, or non-blank channels. That logic belongs in one place, with the message box, so that insert, delete and resize stay consistent.

For a real bank index, with the lower bound checked now as well, I read the count and run NumberCodec::EditNumber from 0 to kChannels. On commit I call Host().ResizeBank. No item is committed from the cell, because the program owns the change. When no editor is open, I print the count again from the image, so a partial resize shows what actually happened, not what was typed. The total and free rows stay display only, with the same text as before. For the layout cell I use an IntField. It reads datCh::Layout from the image and writes through Host().SetBankLayout, shown with the list GI_Sheet_Sel_Bank_SelBankFree. That needs the datCh include.

Tests should pin several things. Typing a larger count grows the bank and shifts the later banks. Shrinking past non-blank channels stops and shows the NotBlank message. The total and free rows reject edits. Choosing layout 1 leaves banks 0 and 1 with 4 channels each.